While the expense report from the analysis menu runs over all sheets, only the main window's first status panel gets redrawn with its count. Every other window freezes, unpainted and blank, until the run finishes, so the application looks hung. Each count should let every window repaint, while the user's input still waits for the run to end.

In the mnuReport handler, the ExpenseReportRunner passes a progress callback to CalcExpenseReport. That callback sets status panel 1 through ui.setStatus and then repaints only main->panel(1), if main and its panel exist. The run holds the thread inside its write, so nothing else gets a paint event until it ends. Repainting one panel keeps that label current but leaves every other window stale. Handing the turn to ui.processEvents at each count lets all windows repaint. Going by the comment I'm writing, the user's input still waits for the write to end. That is what the expense window's own run and the carry-forward marking are moving to as well.

With that, the callback no longer needs main, so I drop it from both captures and from the outer lambda. Whether `main` is still used elsewhere in the function needs a look. I also need to confirm that ui.processEvents really holds back user input, because a menu click reaching the handler during the run could start a second report over the first. A test should check that the progress callback pumps events at each count and that the first panel's text is restored afterwards.